The import dialog's wording is too heavy. The "replace list" choice carries a long parenthetical label explaining that saved rows missing from the file get deleted. The label is hard to read beside the other choices, and it does not say a backup is taken. The counts line also always shows "مخفي: 0" even when the file has no hidden rows, which is noise for most users. Wanted: a short label for the replace option, with the full explanation (including the backup) available on hover. The hidden count should appear only when there are hidden rows.

Right now buildChoiceRow gives replaceListButton the long text "يصبح الملف القائمة كلها (تحذف الأسطر المحفوظة التي ليست فيه)". That squeezes the radio row and still leaves out that a backup is made before anything is deleted. I'm shortening the label to "يستبدل الملف القائمة" and moving the full explanation into a tooltip: existing rows are updated, and saved rows absent from the file are deleted after a backup. A tooltip keeps the row compact and still gives the detail to anyone who hovers. I considered wrapping the label or adding a help paragraph under the choices, but that would add vertical clutter. The object name stays the same, so anything that finds the button by name is unaffected.

In replan, countsLabel always uses a four-placeholder format that ends with "مخفي: %4". Most lists have no hidden rows, so a permanent "مخفي: 0" is useless. I'll build the string from New, Present and Refused, then append "      مخفي: N" only when m_plan.count(Verdict::Hidden) is nonzero. The separator spacing stays the same as the other fields. Because the zero case is skipped, the label text becomes exactly "جديد: … موجود: … مرفوض: …" for ordinary files.

The window tests that compare countsLabel's text must expect no hidden field when nothing is hidden. The teachers window test should now check the three-field string, and its numbers there also move to 118 new and 2 refused. A test with a hidden row, such as one from a workbook, should show the extra field. It is worth checking that the tooltip text is set, and that the importButton enabling logic is unchanged.